Whether a country's records have a value for a field is decided in more than one place. The record writer hard-codes a check for the SSN column, and the byte-range setup repeats the same rule separately. Adding another country-dependent missing field would mean finding and changing each copy. I want one rule, owned by the country conventions, that every consumer shares.

Today RecordMaker caches a pointer to the country conventions in country_ when it is constructed. Make copies that pointer into record.country and uses it to decide whether to fill the mailbox initial and last name. The rule for a field having no value is stated twice. FieldHasValue compares the column against Column::Ssn and checks nationalId, and WordLists::Bytes sets the none flag only for the Ssn column. I am adding Country::Lacks(Column), which holds the same SSN/NationalId::None condition. FieldHasValue will call it, and Bytes will loop over AllColumns() so any future lacking field gets its none flag automatically. The conventions header now includes the columns header so it can take a Column.

In RecordMaker I am dropping the cached country_. lists_ is already held, so Make can set record.country from lists_.Conventions() and test mailboxLetters through record.country. That leaves one source of truth and no duplicate pointer to keep in step. A test should pin down that a country without a national identifier still gets none set and an empty SSN field. Countries that have one should keep their SSNs, and the other columns should never be marked none. Mailbox fields should be filled exactly when mailboxLetters is non-empty.